The connection tests run under a bare suite name, ConnectionsTest, while the class they exercise is BVConnections and other suites in the project already carry the BV prefix (for example the plain TEST(BVRouter, ...) cases). This makes test listings and reports inconsistent, and a name filter built on the class name misses these tests. The connection suite should carry the same BV prefix as the class it covers, and the router fixture suite should get the same treatment. Test names, test bodies and test behaviour should stay exactly as they are.

Right now this file defines a fixture class ConnectionsTest, with a TearDown and a PlayDocument member. Seven TEST_F cases use it, running from OSC peers moving a fader, through shared sockets, MIDI loopback, the bridge, TCP reconnects and settings files, to gamepad input. GoogleTest takes the fixture class name as the suite name, so every one of these reports as ConnectionsTest.something. That is the only thing wrong: the name leaves out the BV prefix of the class under test. Suites that name the class directly, such as TEST(BVRouter, TriggersCompareNumbersAsNumbersAndTextsByBytes) in the router tests, come out grouped differently from the fixture suites. A filter like BVConnections* or BVRouter* probably fails to catch the fixture cases.

The fix is to rename the fixture class itself to BVConnectionsTest and update every TEST_F that names it. TEST_F needs the fixture's class name as its first argument, so all seven macros have to change along with the class declaration. One alternative is a using-alias called BVConnectionsTest pointing at the old class. It would work, but it leaves two names for one thing and gains nothing. I keep the "Test" suffix, not "BVConnections" alone. A fixture class with exactly the production class's name would clash with BVConnections, which the tests use directly through BVConnections::GetInstance().

The test names after the comma stay unchanged, and so do the bodies, the TearDown and the document member. Nothing about sockets, ports or the singleton changes, so behaviour should be identical. The router test file gets the same treatment: its fixture RouterTest becomes BVRouterTest, and its TEST_F cases follow it, leaving its comment and SetUp as they are. That keeps the two fixtures consistent with each other and with the plain BVRouter suite.

What still needs a look is anything outside the sources that matches on the old suite names. That covers CI scripts or build files passing --gtest_filter patterns, exclusion lists for flaky network tests, and any test discovery that records suite names. If any of them say ConnectionsTest.* or RouterTest.*, they would quietly stop matching. I should search the project for those strings before finishing. Separately, the shader-check helper is gaining an ES3 context kind with its own test, but that is independent work and does not touch these fixtures.

There is no new behaviour here for a test to pin down. The check is that the binary's test list shows the seven cases under BVConnectionsTest and the router cases under BVRouterTest, that nothing is left under the old suite names, and that the whole set still passes. Running with a filter on the BV prefix should now pick up both the fixture suites and the plain BV-named suites together, which is the point of the rename.